When writing an output file (such as a rendered icon image), a failure partway through can leave a truncated or empty file where a good older one used to be. A failed write should leave the existing file untouched, and the error should still be reported.

Right now writeFile opens the destination with QFile in WriteOnly | Truncate mode. It then writes the bytes and flushes. The truncate happens before any data goes out. So if the write comes up short, or the flush fails because the disk is full or there is an I/O error, we throw a FileError but the old contents are already gone and a partial file sits in their place. The error message is fine; the on-disk state is the problem.

QSaveFile fixes this. It writes to a temporary file beside the destination, and commit() renames it into place only if every step succeeded. I can fold open, write-size check and commit into one condition and keep the same FileError text with errorString(). If an earlier step fails, the condition stops before commit(). The QSaveFile is never committed, so its destructor drops the temporary, and callers still see the same exception as before. A test should check two things: a successful write replaces the content, and a write that fails leaves the earlier file byte-for-byte intact.